When the CLI render command draws the system status page to a PNG, the image can be taken before the page has finished the work it runs in the background. The picture then shows placeholders or half-loaded state instead of the real results. Its file-age readings also follow the wall clock, even when the render is given a fixed "now", so the output is neither complete nor reproducible. Renders of this page should wait, within a sensible time limit, until its background results are shown, and should judge file ages against the render's chosen time.

Today the render command selects the page, shows the screen, and runs an event loop until the dashboard controller emits loadFinished, if it is still loading. It then calls QApplication::processEvents three times and draws. That covers the controller's load and one layout and paint pass. It does not cover the system status page, which probably starts its own jobs on the global thread pool and delivers their results back as queued events. Those jobs can still be running when the image is taken. The page also computes file ages from its own clock, so a render given parsed.now still shows ages measured from the real current time.

For the clock, the simplest fix is to find every manage::SystemStatusPage under the screen after show() and, when parsed.now is set, give it a clock that returns that fixed time through setClock. I still need to check that SystemStatusPage offers setClock and hasPendingWork, and that setting the clock after construction takes effect before the page's first age computation. If the page reads the clock early, the order may need adjusting.

For the waiting, I considered a fixed sleep or more processEvents rounds, but both guess at timing. Waiting on QThreadPool::globalInstance()->waitForDone alone is also not enough. Completions arrive as queued events, and handling a result can start further work. So I loop: wait for the pool, bounded by a QDeadlineTimer; pump events a few times; then repeat while any status page reports pending work and the deadline has not expired. The remaining time is clamped at zero before the cast to int, so an expired deadline never passes a negative value, which waitForDone treats as waiting forever. A 10-second cap keeps a stuck job from hanging the CLI. On timeout the command still draws whatever is on screen rather than failing. The do/while form means the three event rounds run even when nothing is pending, so earlier behaviour is kept.

A test should render the status page with a fixed now and check that the PNG shows the computed results, not loading placeholders, and that the ages match the given time. It should also check that a job that never finishes still lets the render finish, roughly within the limit.